When a record repeats a field, the "Duplicate field" error shows the tag with the value's byte length. That length can differ from the one the tag in the log declares. The message should quote the tag's own declared length, so users can find the tag in their file.

Today set_duplicate_message builds "Duplicate field: <name:N>" followed by part of the value, and it takes N from field.length. That is the value's length in bytes as the reader stored it, not what the tag said. The reader probably derives values whose byte length no longer equals the declared number. So I want AdifField to carry the tag's declared length beside the value length, and the message to print that one. Recomputing the declared length from the value at message time cannot work, because the information is already gone by then.

AdifField is built with brace initialisation through storage.make. I will add the declared length as the last member and construct through make<AdifField> with explicit arguments. Every other place that builds an AdifField has to follow, including TreeBuilder::add, which should take declared as its own parameter, and the dummy fields in shape_of.

add_field only receives one length, so it passes that length as the declared length too. Its message is therefore unchanged.

A test should make a duplicate whose declared length differs from its stored value length and check that the message quotes the declared number. It should also check a plain duplicate added through add_field, whose message must keep showing its length as before.